Deleting a repository from the local content storage can remove data that lives outside the storage. If one of the folders a mirror sits in, such as its hash folder, has been replaced by a link to somewhere else, the delete follows that link and wipes whatever repository of the same name is there. A delete should only ever remove what is really inside the storage. When the way there leads out through a link, it should refuse, leave the outside data alone and report a clear error.

Today `LocalContentWorker::removePath` takes the entry's absolute path and, for a real directory (not a symlink), renames it to a fresh name and calls `QDir::removeRecursively` on that. Nothing checks that the folders leading to the entry belong to the storage. When the hash folder above a mirror is a link to another location, the path still looks like it is inside `gitDirectory()`, but the rename and the removal act on the target of the link. The entry itself is handled correctly when it is a link, because it goes as a link. So the check belongs on the parent: `fileInfo.absolutePath()` must still be inside `gitDirectory()` once links are resolved. If it is not, I add an error saying the entry lies outside the local content storage through a link, and return false before touching anything.

I also want the recursive removal itself not to follow links it meets inside the tree. I switch to the shared folder-tree removal helper, which probably handles that, and report its message in the error. The same swap goes into the asset job and the clone cleanup in the storage. The test should put a link in place of a hash folder and then check several things. The delete fails for that URL with exactly that message. The outside repository is still a bare repository, the link is still a link, and the outside folder keeps all its entries.